Answering numbers from standard input, or from a long list, should cost little more than the table look-up itself. Each answer is built from several small appends to the output, and each append is an out-of-line call into a growing byte array. Small appends should be cheap, and the bytes written must stay exactly the same.

Today Output::append(QByteArrayView) is defined out of line. It returns if failed(), appends to a QByteArray that was reserved to kBufferSize, and flushes once the size reaches kBufferSize. A faster answer path will probably make four such calls per line: the line, a tab, the carrier name and a newline. So the call itself, plus QByteArray's size and capacity handling, becomes a real share of the work. A single large piece can also make the array grow past kBufferSize before it is written. I will keep a fixed block from std::make_unique_for_overwrite together with a count m_used. The common case goes inline in the header as one memcpy. Anything that would overflow goes to an out-of-line appendAcrossBuffers. That function fills the block, flushes it, slices off what was written, and repeats until the rest fits. It stops as soon as flush fails. flush then writes a view of m_used bytes and resets the count.

There are edge cases. An empty view may have a null data pointer, and memcpy must never be given that, so empty pieces return at once. A piece that exactly fills the block stays buffered until a later overflow, endLine or finish, where before it was flushed immediately. Tests should cover pieces that cross the boundary, an exact fill, a piece several buffers long, empty pieces, and a failed write partway through. Each should check the output bytes and that nothing more is written after the failure.